Today a download can't be previewed. The only way to learn which blocks will be erased, which configurations will be lost, whether the FPGA question will come up, or whether the files will be refused is to run it for real. A `--dry-run` for download should report that plan, as text or JSON, and touch nothing.

In the Download command, the RunOnRadio callback gathers the loaded files' tag names and then calls manager.DownLoad(), which erases and writes. I want a preview path that takes the same route and stops before changing anything. The manager now has DryRun(DownloadPlan&). It runs the shared download steps with a planning pointer set, so the checks and refusals are the real ones and not a second copy that could drift. When options.dryRun is set, the callback calls DryRun. A nonzero return is passed straight back as an operation failure. Otherwise it stores PlanDocument(plan) in radio["plan"] and prints it with PrintPlan unless --json is set.

The command returns plan.result. That way a plan that would be refused shows up as a failure, even though nothing was touched. The parallel worker path has to forward --dry-run, and its summary has to show plans. A test should check three things: a dry run issues no erase or write, the JSON "plan" has the expected blocks and lost configurations, and a refusal's result becomes the exit code.